Under the extended rules, a critical-hit announcement near the end of one chunk can belong to a hit in the next chunk. Today that link is lost when the log is classified in parallel chunks and joined, so some hits are not marked critical. A log split into chunks should mark exactly the same critical hits as the same log read in one pass.

Right now ChunkResult hands these to JoinChunk: the chunk's table, its mobs, its start questions and the StretchTicks for damage over time by others. JoinChunk appends the table and settles the ticks against the TickOrderLog. It has nothing for announcements still waiting at a stretch boundary. The classifier will keep that state, so I plan to treat it the way tick_order is treated. ClassifyChunk will clear the chunk's notes and then copy the classifier's crit_notes into ChunkResult. JoinChunk will take an optional CritNotes pointer that defaults to nullptr, so callers that never pass it keep their current behaviour. LogParser will pass the whole-log classifier's crit_notes.

The settle step has to know where the stretch starts in the table. It needs the first appended record, and it needs the heal count before the append, because heals are counted on their own. It also needs first_line and the line count, so it can judge whether a waiting note still reaches a given hit. After that it leaves the notes as they stand after the stretch. A test should split a log between an announcement and its hit and check that the hit comes out critical, just as it does in the single-pass result.